Numbers converted to text for query results, such as sums, sometimes come out in exponent notation, for example a whole sum of 1e15 or above, or a tiny fraction like 0.00001. They should always read as plain decimal text with no exponent and no digit grouping, and small values should keep 15 significant digits.

Today `DBCursor::numberText` prints whole values below 1e15 in magnitude as a `qint64`. Everything else goes through `QString::number(value, 'g', 15)`. That 'g' format switches to an exponent for large whole numbers like 1e15 and -2.5e16, and for small fractions like 0.00001. So callers get "1e+15" where they expect digits. I can raise the integer bound to 9e18, which still fits in `qint64`. Before that I check `std::isfinite` first, so infinity and NaN are never cast and are printed by `QString::number` as before.

Switching everything to 'f' is tempting, but it would expose binary noise in values like 0.1+0.2. So I keep the 'g' 15 text whenever it has no 'e'. Only when it does, I rewrite it with 'f', picking the precision from the decimal exponent so it still carries 15 significant digits. Then I trim trailing zeros and a dangling point, but only if a point exists, because precision 0 yields none. The header comment should now promise no exponent and no grouping. A test should pin down 0 and -0, whole numbers, 0.1+0.2, 1e15, -2.5e16, 0.00001 and -0.000125.